Editing a title from the main window does nothing unless a test hook is set. Trim, crop and effect commands have no dialog to open. Whatever trim the user sets also never shows up in the title list: the trimmed-length column keeps showing the old value. Editing should open the real edit dialog on the requested page, with the disc's chosen audio and subtitle streams. After the dialog closes, the trimmed-length column should reflect the new trim. The screenshot tour should also be able to show the convert dialog for the current setup.

Today OnEdit stops the preview, copies the shared edit into the selected title's entry, and calls hooks_.editTitle if a hook exists. Otherwise it skips straight to copying entry.edit back into the catalogue. So outside tests, editing has no UI at all. Nothing recomputes the item's trimmedLength either, so the column at index 2 stays stale even when a hook changes the trim.

I keep the hook path as it is, because existing tests rely on it to count edits. When no hook is set, I open a CCropDlg on the disc handle and the entry, passing the page as an int along with the profile's output width and height. I give it the stream choice, using -1 when the audio or subtitle list is empty so the dialog doesn't index into nothing. It runs modally with exec(), which is what makes activeModalWidget usable in tests. After either path I rebuild item.trimmedLength from entry.trimLengthMs via DurationText and set it on target. I do it on both paths so hooks benefit too. This assumes target is the tree item for index in this function, which I should confirm.

For the tour I add RunSetupForTour, which builds a StartRequest with the folder and the current profile's encoding and reuses MakeRunSetup rather than duplicating its logic. The header needs the declaration plus a StopPreviewForTour wrapper. A test should open the ntsc disc, move the selector from 2 s to 7 s in the modal dialog and accept. It should then check that trimLengthMs is about 5000, that column 2 reads 00:00:05, and that the full-length column still reads 00:00:20.